When a saved project is reopened, the load grid rows are not always read back as they were written. A row saved with its marker holds every cell in order, but a cell whose text is "a" is taken as the marker and restarts the row, and a cell holding a category word can be read as something else. The normal-force flag also needs to come from the same columns of the point-load and point-moment grids wherever a row is read. Reopening a file should give back exactly the cells that were saved, while older files still load.

In lasgridrader every cell goes through the same checks, whether or not its row came after a marker. A marked row is meant to hold all its cells by position. Even so, a value of "a" still sets markor and sends the row back to column 0, and the category checks further down still see the value. The only place markerad is used is to stop the linjegrid "--c" shift on an empty column 4. So a marked row cannot hold a cell that happens to look like a keyword. The normal-force test is a local expression built from &g == &Grid2 and a momentgrid flag, and it sets nkaktiv to -1 when a value starting with "n" lands in columns 7 or 9 of Grid2 or column 7 of the moment grid.

I will split off the marked rows. When markerad is true, each cell goes straight to satt(r, c, v), the "n" check runs, and the loop moves to the next cell with no other handling. Older, unmarked rows keep the current path, which handles a missing empty cell or a missing marker. The !markerad guard on the permanent-row shift is then redundant, because marked rows never get that far. I am moving the column test into a member, nposition(g, c), that names Grid2 and Grid5 directly. Both paths then use the same rule, and it no longer depends on a flag from earlier in the function. In the lutn section I will take the angle from the value that k.text returns, not from f.luttext read again afterwards. That way the cosine uses exactly the text this call handled. It is probably the same string, but this does not rely on that.

The tests should save a marked row with "a" and a category word in ordinary cells, reload it, and check that both come back as saved. A marked row with an "n" value in column 7 of Grid5 and in column 9 of Grid2 should set nkaktiv. An older file whose permanent rows lack an empty column 4 should still load in the right columns.